While the reading of the watched X display falls behind, state events such as property changes still go straight on to the video system, and so do kept states at the start of a turn. Each can cost a round trip, which first reads everything the display holds into memory, so another client flooding the server can make memory grow. States should wait until the reading keeps up and the display holds nothing more.

Today `goesOnDirectly` lets a state through whenever none are kept and `++statesRead_ <= kStatesATurn`. It never looks at `flooded_`, so within the share states still go on while the reading is behind. It also bumps the counter even when the answer is no. `beginTurn` hands kept states on only when not flooded, but it never asks whether the connection still holds unread bytes. Each state may make the video system ask the server something, and that answer sits behind everything already sent. While another client makes the server send faster than we read, every such round trip pulls the whole backlog into memory.

I want a check for a backlog that the screen can call, set through `reset` with a default of none, so that a bare screen and the existing tests behave as before apart from the new flood rule. The host probably supplies it as a zero-timeout `poll` on the connection's fd. A state should then go directly only when not flooded, none are kept, fewer than `kStatesATurn` have gone this turn and there is no backlog. The counter should rise only when a state really goes. `beginTurn` should hand states on under the same backlog rule. Keys and clicks must be unaffected. Tests should pin three things: while flooded a `PropertyNotify` is kept while a `KeyPress` goes on; while there is a backlog nothing is handed on; once it clears, the kept state is handed on. The X host tests probably need to wait until the display actually has something to read before going on.